When the app sits idle waiting for messages, an end signal such as SIGINT, SIGTERM or SIGHUP does not stop it promptly. The signal is noted, but nothing is acted on until some other event happens. A termination signal should end the wait at once, so the app shuts down without delay.

Today CatchEndSignals creates a non-blocking pipe, g_wake, and installs handlers for END_SIGNALS. Each handler bumps g_pending and writes a byte to the pipe. TakeEndSignal reads that byte back. The comment on g_wake admits that waking on the byte is only what a loop waiting on descriptors would do. Nothing registers the read end with the loop's message wait, so a loop blocked waiting for messages stays asleep until something unrelated wakes it.

The fix is to hand g_wake[0] to the message wait through WatchDescriptor from platform/messages.h, right after the pipe is made. I would rather do that than make the loop poll g_pending each pass, because the loop probably blocks at rest and polling would keep it busy.

One edge case is when pipe2 fails. Then g_wake[0] is -1 and gets passed on, so WatchDescriptor probably needs to ignore a negative descriptor; that still needs a look. The early return on g_wake[0] >= 0 keeps the descriptor from being registered twice. I also need to check that the message side drains or otherwise handles readiness on the pipe, so it does not spin once the byte arrives.

A test should send SIGTERM to an idle loop and confirm the wait returns and the loop ends.